While a photo is dragged, its ghost is drawn through a pixel helper borrowed from the render pass code. That helper may create or change shared downscaled copies on the GUI thread while a render pass on a worker reads them. The ghost should only read existing copies, staying smooth and correct.

At the moment PlacementTool::paintGhost works out the on-screen scale from toCanvas and devicePixelRatioF, then asks photoForPixels from render/RenderPass.h for pixels sized to target.size() * shown. That helper probably builds or refreshes the photo's reduced copies itself, which means mutating shared state. A pass running on a worker may be reading those same copies, so the GUI thread should not touch them. I will not lock around the helper. Instead, the ghost reads only the copies the loader already made: if photo->reducedCopies exists and its sourceKey equals photo->image.cacheKey(), I call levelFor with the same target size. Otherwise I draw photo->image directly. The full image is slower to scale but always correct.

The edge cases are a photo with no copies yet and one whose image was replaced after loading, which leaves a stale key. Both must fall back to the full image. The RenderPass include then goes away and the imaging copies header takes its place. The drag benchmark should switch to levelFor as well. A test should check that a matching key gives the reduced level and that a missing or stale one gives the full image.